The screenshot tool reaches into MainForm's public members, such as AdvanceList and NormalList, to select the first row of each list. It should find those lists by object name instead, the way tests and screen readers find controls, so it stops relying on the form exposing them as public fields.

Right now the screenshot program builds a MainForm, resizes it, and then calls setCurrentRow(0) on form.AdvanceList and form.NormalList directly before saving main-window.png, or the "-dark" variant. That ties it to those members staying public on MainForm. The test helpers are moving to object-name lookup with findChild, so it looks like the form's controls are meant to be reached by name rather than as fields. I'll make the screenshot tool do the same, using findChild<QListWidget*> with "AdvanceList" and "NormalList".

The risk is that findChild returns null if a name changes or objectName is never set, and then the call dereferences null and crashes. The test helper Control reports that with ADD_FAILURE. Here a crash would at least be loud, but I should check that MainForm really sets those object names, probably in its setup code. Screenshots regenerated this way should come out the same, with the first rows still selected.